Scoring a video runs every playback step through the full frame analysis, which also writes the colour picture and the thresholded gray picture for each frame. Nobody looks at those pictures during scoring: only the active mask and the region counts matter. That is wasted memory traffic on every pixel of every step. Callers should be able to ask the frame analysis for counts only. In that mode the mask and counts must come out exactly as they do now, and the picture buffers must be left untouched. Scoring should use this mode.

Today each pixel in `analyseSpan` and each 16-pixel chunk in `analyseChunk` does the same work. It reads the BGR source and stores a red/green/blue swapped copy into `rgb`. It computes the level, stores the level above threshold into `gray`, and stores the 0/1 flag into `active`. `analyseFrame` always takes this path. When the threshold is negative, it then walks `grayBuf` again to shift every level by `-t` and sets every mask byte to 1. `processFrame` just grabs a frame and hands it to `analyseFrame`. So the scoring loop in `scoreVideo` pays for two picture buffers it never shows.

Only the stores are unneeded. The colour bytes still have to be loaded, because the sums come from them, and `above` is still needed to form `active`. So I want to drop the `rgb` and `gray` writes and keep everything else the same. The rule stays untouched. The region counts are probably built from the active mask afterwards, so they should not move at all.

I can see two ways to do it. One is to test a runtime flag inside the per-pixel and per-chunk code. The other is to make it a compile-time choice. The code already does the second for `kRemoveBackground` and `kExclude`: they are template parameters, picked once in `analysePixels`, so the inner loops stay branch-free. A runtime test in `analyseSpan` would put a branch, or at least a hoisting problem, into a loop that is meant to be straight-line. So I add a third bool template parameter to `analyseSpan`, `analyseChunk`, `analyseChunks` and `analyseRows`, and make `analysePixels` a template on it. `analyseFrame` picks one of the two instantiations. That doubles the instantiations from four to eight, which seems acceptable for functions this small. I also considered passing null buffers to mean "skip". That would still need a check per store, and it reads worse.

Some edge cases need care. The negative-threshold pass in `analyseFrame` also writes `grayBuf`, so it must skip that write when pictures are off but still set `activeMask` to 1. Otherwise the promise that the buffers stay untouched breaks. The chunk comment says a chunk reads and writes 4 bytes past its 48. With pictures off there are no `rgb` stores, so only the reads overrun, and they stay inside the row just as before. The last chunk in `analyseChunks` may overlap pixels already done. That only rewrites identical values in `rgb`, `gray` and `active`, and with pictures off only `active` is rewritten. Rows shorter than 18 go entirely through `analyseSpan`, which honours the same flag.

The public entry points need an outputs argument. I make both `analyseFrame` and `processFrame` take an enum with an "all" value and a "counts only" value, and have `processFrame` forward it. Their declarations change with them. `scoreVideo` passes counts only, with a note that nothing shows the steps' pictures. Every other caller, probably the on-screen display path, needs a look so it passes the "all" value and keeps getting its pictures.

The test should pin down two things: counts only gives the same answers, and it leaves the pictures alone. In the existing random-frame test, after the full run, I fill `rgbBuf` and `grayBuf` with a sentinel byte such as 0xA5, fill the mask with a value the rule never produces, and set the region counts to -1. Then I run `analyseFrame` in counts-only mode. The mask must equal the table-driven expectation and the counts must equal the ones just computed. Both picture buffers must still hold only the sentinel. Because that test already sweeps sizes and settings, it covers the short-row, tail and background/exclude variants.